A document whose name is close to the longest a disk allows cannot be protected properly. Before it is overwritten, a copy is kept for undo under a name that adds a run counter in front of the file name. For a name that is already near the limit, that kept name becomes too long, so keeping the copy and then undoing the run fail for exactly those documents. Such documents should be stored and undone like any other, with every byte and the permissions given back. Undo should also restore only files from the run's own folder, and its report should point to a kept file only while that file still holds the original.

Today `RunKeeper::keepFile` builds the kept name as a four-digit counter, a dash and the document's file name. For `a.xls` that is harmless. For a document whose name is 254 bytes, the kept name grows past what the disk takes for one name, so keeping the original probably fails with a filesystem error. The undo test cannot catch this, because every row hard-codes `a.xls` as the document and only the target and the flags vary.

The fix belongs in `keepFile`. While the encoded name is longer than 240 bytes, I drop characters starting at index 5. That keeps the counter and dash in front and the end of the file name, and with it the extension, and shortens only the front of the original name. I use `QFile::encodeName` because the limit counts bytes on disk, not characters. Stopping at 240 rather than exactly at the limit leaves some room. The counter stays in the name, so two long documents in one run still get different kept names.

I do not shorten the name on the undo side. Undo reaches a kept copy through `history.kept` and `m_manifest.originalPath`, so whatever name `keepFile` picks is what undo later looks for. The document's own path is never shortened: the user's file keeps its full name, and only our private copy is trimmed.

Undo itself needs care, because it now relies more on the manifest's recorded name. In `RunUndo::restoreOriginal` I only accept a kept file whose directory equals the run's originals folder, taken from `originalPath(QString())`. Anything else is treated like a damaged copy, reported with `KeptDamaged` and left alone. In `leaveAlone` the report names the kept file when the document's origin is Kept and the file's content still equals `history.before`. Until now it was named for every reason except `KeptDamaged`. Keying on the actual content means the report never points the user to a file that no longer holds their original, whatever the reason.

For the test, `undoGivesEveryByteBack_data` gets a `document` column in front of `target`. Every use of the literal `a.xls` in the test body becomes `path(document)`: the write, the permissions, the `store` call and the final permission check. Existing rows pass `a.xls` as the document, so their behaviour is unchanged. The new row, "over itself, the longest name", uses a name of 250 `n` characters plus `.xls` as both document and target, in the program's own format. It expects `store` to return no error, the target to hold the result, the undo to say "restored: " with the target's path, the folder contents and permissions to match what they were before, and the kept-runs folder to be empty afterwards.

It is worth checking whether other places build kept names the same way or assume they start with the full file name. Those would probably need the same rule. A targeted test of the folder check in `restoreOriginal`, using a manifest entry that points outside the folder, would also be good. That likely belongs with the other damaged-run tests, not in this data-driven one.